The eggs, the egg spawner, the score and level timer, the lives, the basket counter and the points popup are now real modules. The shared placeholder file still defines its own versions of them, so the build clashes. The real eggs and spawner also expect things the remaining placeholders do not yet provide: where the catcher is and which hens are in play, a floor shadow image, catch sounds that actually play at the player's sound volume, a break effect hook, a kind sequence for the classic levels, and career pacing values. The placeholders need to supply just enough of this that eggs can be built, run and tested before the catcher, break effects and henhouse scene exist.

Right now the placeholder source defines eggList, the two 72-entry offset tables, eggKinds, gutters, eggSpawner, score, levelTimer, lives, basketCounter and pointsPopup. Each of their methods has a body that does nothing. The real modules now define those same globals and classes, for example the new lives header with its own TLives and the extern lives. Keeping both means duplicate symbols and conflicting class definitions. Those blocks have to go from the placeholder header and source together.

The remaining placeholders are too hollow for the real eggs. TCatcher has only load methods and HensAllBig, and HensAllBig does nothing. The eggs and spawner read the catcher's state, so I'm giving the TCatcher placeholder plain fields: corner, target, progress, catchFrom, henIds[4] and regularHenFlags[4]. Their defaults are corner 5, target 5 and progress -1, which I read as an idle catcher not on any corner. HensAllBig fills henIds with 1, 4, 10 and 7, so a spawner that reads hen ids after it gets real values. I'm using plain data rather than virtual getters because the real catcher will replace the whole class anyway, and fields keep the placeholder trivial.

TBreakEffect gains AddForEgg(TEgg*) with an empty body. It needs only a forward declaration of TEgg, since the egg class now lives in its own header. TEffectImages gets an images[6] array. Load fills slot 4 with the floor shadow from gfx/obiekty/cien.png so the eggs can draw their shadow. The other slots stay empty until the real break effects arrive.

For sound, THenHouseSounds gets sounds[30] and a Play(slot) method. Load fills only slots 0 to 3 with the catch sounds: two good-egg sounds, the stone/rotten one and the bonus. Play returns nullptr when soundVol is below 0.1 or the slot is outside 0 to 29. Otherwise it plays the sound and sets the channel's volume to soundVol and its rate to 1.0. The soundVol value is why I include screens/options_file.h, which is probably where the setting is declared; I need to confirm that. One edge case is a valid slot above 3 that was never loaded. Play would pass an empty SoundRef to pf::play_sound, so I still need to check that the platform layer tolerates a null sound. Callers also have to accept a null channel when the volume is muted.

TClassicLevels gets KindSequence, which returns "0123" so the spawner has some ordering of egg kinds in classic mode. TCareerProgress gets day, speedStep and stepStart fields, all starting at zero. The lives mode comment mentions career day 2, so lives and the spawner's pacing probably read these. Beyond the two headers, anything that included the placeholder header for TEgg, TScore and the other removed classes needs to include the real headers instead. That still needs a pass over the project.

A test should check that the project links with no duplicate definitions of the removed globals. After HensAllBig, henIds should be 1, 4, 10, 7. KindSequence should return "0123". THenHouseSounds::Play should return nullptr for a volume under 0.1 and for slots -1 and 30, and return a channel for a loaded slot at full volume. The effect images' slot 4 should hold an image after Load.